Bound classes made collectable through the `collectable()` binding option can be deallocated twice. If the garbage collector runs, or a finalizer fires, while the engine object is being destroyed, it finds the dying object, clears it and frees it again. Deallocation must be safe against that.

Right now `collectable()` sets `Py_TPFLAGS_HAVE_GC` and installs `traverse<T>` and `clear<T>`, but it keeps pybind11's default `tp_dealloc`. That default does not take the object out of the collector's tracking first. For a Python subclass, CPython tracks the object again before it calls the base dealloc, so the object is still tracked when `pybind11_object_dealloc` runs. That call runs the engine object's destructor, which releases Python objects. Releasing them can trigger a finalizer or a GC pass. That pass can traverse and clear the half-destroyed object and then deallocate it again.

The usual CPython rule applies here: untrack before tearing down. So I'll install a small `extern "C"` dealloc that calls `PyObject_GC_UnTrack` and then delegates to `pybind11_object_dealloc`. I won't write a full custom deallocator, because pybind11's own handles holder destruction and freeing. Untracking an object that is already untracked is fine, so subclass and non-subclass paths both work. A test should subclass a bound collectable class in Python, have the C++ destructor drop a Python reference whose finalizer calls `gc.collect()`, and check that the process survives with no double free.